After a download finishes and its window stays open with its graph offer declined, the live Angles or Accelerometers windows can still write their samples into the download's data file even when their own Save is off. The same happens after a cancelled Save dialog. A window's samples should only ever go into the file that window itself chose, so that a download's file is left untouched.

Right now the live windows write whenever the global SaveToFile is on, and they write to whatever DataFileName currently names. A finished download leaves SaveToFile on and DataFileName pointing at its file, so an Angles window with Save off still appends to it. ToggleLiveRecording also treats any non-empty DataFileName as the window's own file whenever its dialog has a file name. After a Cancel, that name may belong to a download or to another window. I will have SwitchRecordingOn remember the file it was switched on for. RecordingFile(recording) then returns that file only while the recording is current and on. The toggle accepts a file only when DataFileName equals dialog.FileName. I could instead check SaveToFile together with the window's checkbox, but that would still leave the question of which file the recording goes to open.

In this header I declare LiveRecordingFile. It gives the sampler its target file and unchecks Save once a newer recording has taken over. Both MSComm1_OnComm handlers need to pass the file explicitly to the write functions. ResetSharedState must clear the remembered file. The test should cover three cases: a Talvane window opened before the download, a Talvane window whose Save is cancelled after the download, and a Talvorn Display > Angles window. In each, the download's file must stay byte for byte as the download left it.